The limit on how many characters one list can index comes from the binary format, where indexes from 0xD000 up are control codes. Today that limit lives in the character-table header instead. It should be defined alongside the rest of the binary format so the table builder and the encoder agree on one number.

Right now the character-table header declares kMaxIndexedCharacters = 0xD000. BuildCharacterTables numbers each list and reports Msg::TooManyCharactersToIndex for any list with more than that many characters. But the value is a fact about the output encoding: indexes from there up collide with control codes. So the binary format header should own it, and the counting code should only check against it. I'm moving the constant into the binary_format namespace. This file will include binary/binary_format.h and compare against binary_format::kMaxIndexedCharacters. The header comment on BuildCharacterTables will spell out 53248 and name the new location, since the old bare name will no longer resolve there.

The strict greater-than check stays as it is, so a list of exactly 53248 characters is still accepted. Every other user needs the qualified name. The RefusesListsBeyondTheIndexRange test builds a full list and then one character more. It should now include binary/binary_format.h and use the qualified name, and it should still confirm that the full list passes while the longer one is refused. The encoder source that also includes binary_format.h probably uses related format constants (it aliases binary_format::unit) and is worth a look. I should grep for any remaining unqualified uses.